Page Setup keeps losing the paper I chose. It always opens on the printer's default paper, even after I picked US Letter. So if I then change only the orientation or the margins and press OK, my paper is quietly swapped back. This happens from File > Page Setup and from the print preview alike. The dialog should open on the paper, orientation and margins in force, and every print and the preview should follow them.

In the preview, pressing Return in "Screens per page" or on a check box starts a print job. Return there should apply the typed number and print nothing. Return on a focused button should still press it.

In PageSetupDlgA the current layout goes onto the device with setPageLayout before the QPageSetupDialog is built on it. That is not enough. The desktop dialog fills its "pageSizeCombo" with the printer's own default paper, not the paper the device carries. OK then hands back that default, so a user who only flips the orientation or only edits the margins loses US Letter without noticing. The orientation and margins do come through from the layout. Only the paper in the size list is wrong.

Setting the paper on the device again in some other way would probably not help, because the dialog ignores it when it fills its list. So after building the dialog I look up its "pageSizeCombo" and walk its entries. An entry counts as the paper in force if its QPageSize item data is equal to that paper or has the same key. Failing that, I take the first entry of equivalent size, which puts Letter ahead of ANSI A. I change the current index only when a match exists and differs from the current one. If the combo is missing, perhaps in some Qt build, I do nothing rather than fail, and the dialog behaves as it does today.

The preview's Return problem comes from QDialog's default-button behaviour. Its push buttons are auto-default, so Return in the line edit or on a check box activates one of them, most likely Print. I switch autoDefault off for every push button: Print, Setup, Close, Cancel, Dflt, Add, Del and Help. Then I handle Return and keypad Enter in the existing eventFilter.

In TbNrOfWindows, Return applies the number. Typing already reflows on every valid value, so it reflows again only when the rounded number differs from PicturesPerPage. Otherwise it would undo a user's rearranged pages. It then selects the text. On an enabled QPushButton, Return clicks that button. On the dialog itself, Return is swallowed. Everywhere else the event passes on untouched.

The tests need a metric locale so the dialog works in millimetres. A helper switches the unit combo to millimetres and reads the size combo text, the width and height boxes, the landscape radio and the four margin boxes.

The sequence goes like this. The first opening shows A4 portrait, the default, and the user picks Letter; a toolbar print lands on Letter. An orientation-only change opens on Letter portrait and prints landscape Letter. A margins-only change opens on Letter landscape, and the stored left margin becomes 30 mm. Then the preview's Page Setup is opened twice, once confirmed as it stands and once switched to portrait. Both openings must show Letter landscape with margins 30, 25, 20 and 15, and the view must match the printed sheet. A final File > Page Setup must show Letter portrait with the same margins.

For Return, the test records the last job id and types "1". It presses Return and keypad Enter in the field, then Return on the title check box. It then sends a marker job, which must take exactly the next id; any other id means a print slipped into the queue. The preview must stay open with one picture per page and three pages shown. Finally, Return on the focused Print button must print all three pages, each once and whole. The test uses QCheckBox, so it needs that include.